Four functions that serialize lists to JSON each repeat the same scaffolding: toolbarJson, keysJson, calloutsJson and buttonsJson. Each one opens an array, writes one object per element, closes every object, closes the array and returns the text. Only the member list differs between them. The repetition makes the member lists harder to read, and a future list serializer would copy the pattern again and could get the opening or closing wrong. I want the shared array-of-objects shape written once. Each function should then state only its own members, and the JSON output must stay exactly the same.

Right now toolbarJson, keysJson, calloutsJson and buttonsJson each build a local JsonWriter. Each calls open('[') and loops over the vector. Per element it chains open('{'), a run of member calls and close('}'), and at the end it returns json.close(']').text(). The four loops are the same except for the element type and which fields become members. writeMenu is also a loop, but it writes into a JsonWriter passed in by the caller and is recursive, so it does not share this shape. I leave it alone.

I plan a small function template, objectsJson, placed after JsonWriter. It takes the vector and a callable that writes the members of one element into the writer. The template owns the writer, the brackets and the per-element braces, and it returns the finished text. Each caller becomes a single return with a lambda that only chains its member calls. Other routes are possible. I could give JsonWriter a member function that takes a range, or write a macro. A free template keeps JsonWriter's interface unchanged and infers the element type, and a lambda keeps each field list right next to the function it belongs to. A plain function-pointer parameter would also work for captureless lambdas, but a template parameter lets the compiler inline it and still accepts capturing lambdas later.

The output must not change. The template's loop calls open('{'), then the member callback, then close('}') for every element, which matches the current order. Separators between elements and members are presumably handled by the writer's `first` flag, so it should not matter that the calls are now split across a function boundary, as long as the same writer instance is used. I should check this in the open and close logic. An empty vector should still produce a bare "[]". buttonsJson still calls pictureName inside the lambda, so no capture is needed.

A test should compare each function's output, character for character, against the current output for three inputs: an empty list, a single element, and several elements. The several-element case catches comma placement between objects. keysJson is worth including because its members now sit on one line, but the order stays keys, command, popup. Callers elsewhere do not need to change, since the signatures stay the same.